Muting a run of GOPs is slower than it needs to be. When consecutive GOPs lie in the same file, the previous GOP's marker is synced on its own, right after the current GOP's audio was already synced in that file, so each GOP costs two syncs instead of one. The run should cost one sync per GOP, with no marker reaching disk before its GOP's audio, and progress still reported as each marker lands.

Today `muteGops` writes a GOP's audio, then calls `settle`, which always runs `syncToDisk` and `close` on the previous GOP's `pendingFile` before reporting it Ok or WriteFailed. The comment already claims the next GOP's audio sync usually covers the pending marker. But `settle` syncs regardless, so within a single file the same data gets flushed twice. I'll let `settle` take a flag saying the sync has already happened. It is true only when the current `writeAudio` returned Ok (its sync probably happened) and the pending GOP and the current one map to the same entry in `title.table.fileIndex`. A sync acts on the whole file even through a different handle, which is the assumption I'll spell out in the comment. If the files differ, or the audio write failed, `settle` must still sync explicitly, and the final `settle` after the loop passes false. `close` still runs either way, so a close failure still reports WriteFailed.

The test should pin down the reporting. Over GOPs 0, 1, 2 with file B read-only, the callback fires for 0 and 1, in order. The first outcome is Ok with the muted line, and the second is NextFileCannotBeUpdated with its marker column left as "****". The run stops there, and A's audio is muted for the first ten IDs.